The `account` command is too rigid. A bare `kd562 account` is refused for lacking `--user`, so there is no way to look at or check the stored account without changing it. A bad `--url` such as blank, missing a server, or `ftp://…` is only caught once the dialog opens. That gives a vague dialog warning and exit status 1, not a clear usage error.

Wanted:
- `account` accepts no arguments.
- `account --test` checks the saved account.
- Addresses are checked up front.
- `sync`/`undo` gain `--quiet` and `--list`.
- `list` and `status` accept `--format`.
- `status` gains `--warning`.
- All bad values are refused with clear messages.

Today the parser demands `--user` for every `account` call: even a bare `account` gets "account necesita --user USUARIO". Any `--url` string goes straight through to the dialog. The end-to-end test shows a blank address reaching "Configurar cuenta". The Corvanta warning about the empty URL WS field appears, and the command exits 1. That is the wrong layer for the check. The parser already reports bad input with exit 2 and a pointer to `--help`. An address the download could never use should be stopped there, before the dialog loads anything.

The rule I want for `--url` is this: it must be http:// or https:// with a server. A bare host like "pasarela.ejemplo" and an "ftp://a/ws" both get the same message. That message names an example address and echoes the bad value back. A value of only spaces fails the same way, which the end-to-end test will now show with exit 2.

`account` with no options becomes legal. Giving `--url` without `--user` still keeps the old refusal, so changing the account still requires a user. `--test` checks the saved account, so it must refuse any of `--url`, `--user` and `--password-stdin` rather than quietly ignoring them.

The other additions go through the same parser, so they belong in the same table:
- `sync --quiet --list` sets the new `silencio` and `conLista` fields in `Opciones`.
- `--format` has a per-command vocabulary. `list` takes text, tsv or json. `status` also takes nagios and prometheus. Each refusal lists exactly the set that command allows, so "nagios" on `list` and "xml" on `status` produce different messages.
- `--warning` must be a number of hours greater than zero, so 0 is refused.

I also want a case pinning that a `--db` value without a scheme, like "/ruta/x.db", comes out as "sqlite:/ruta/x.db".

In this parsing test, each accepted row is flattened to a string of the form "db|operator|command|flags|url|user|modules|help topic". The flags field is built from a fixed list of (field, letter) pairs. I extend that list with q for `silencio`, l for `conLista` and t for `probar`, and update the column comment to match, so the new booleans are visible in the expected strings. `formato`, `edadAviso` and `archivoSalida` are not part of that string. For them I only test the refusals here; a later row or separate check could cover accepted values.

The old "account sin usuario" row changes to pass `--url`, so it still exercises the missing-user refusal. The new rows "account a solas" and "account --test" pin that both forms parse cleanly.

Elsewhere, the help synopses change. `--user` becomes optional and `[--test]` is appended, and `sync` and `list` advertise their new options. The end-to-end tests that relied on `sync` printing the list must now pass `--list`, since the list becomes `kd562 list`'s job. I still need to check that `undo` handles `--list` the same way, and that the bare `account` path does something sensible at run time.